The sharp-screen tests compare edge steepness at large scales with the 1x screen at a fixed 99.5th percentile of neighbour steps. At a scale s, edges fill only s times as many pixels while the box fills s² as many. So the percentile ends up measuring flat areas, and the comparison stops meaning "the same edges are as steep". The measure, and the header's description of it, should follow the same edges at any scale.

Right now edgeSteepness gathers every horizontal brightness step inside the box and returns the one at rank steps.size() * 995 / 1000. At 1x the top 0.5% of steps are the real edges. Edges are lines, though, so drawing at scale s multiplies their pixels by s, while the box's pixels grow by s². The same edges therefore make up only 0.5% divided by s of the steps at that scale, and a fixed 99.5th percentile slides down into softer pixels. The fine plane then looks less steep than it is. I'll make the share 0.005 / max(1, sx), so 1x stays exactly as before. I'll clamp the rank to steps.size() - 1 so a tiny share can't index past the end. The header comment has to describe this scaled share instead of a plain percentile.

Rescaling the threshold or loosening the test would be worse: it would hide the bias instead of removing it. A test should show that the fine-scale steepness, at integer scales, is at least 0.9 of the 1x value. At 1.5 the bound is 0.85, because a one-unit rim always has an edge falling between two pixels.